The browser host cannot open streams for plugins today. A plugin cannot fetch a URL with GET or POST, cannot receive a stream the browser starts on its own, and cannot ask the system which proxy applies to a URL. We want stream creation on the host. Streams the host opens should stay alive until they complete, even after the caller drops them, and they should close cleanly at shutdown so their sinks learn that they ended. A request with a callback and no sink should simply be read into memory. Proxy lookup is also needed and should work from any thread.

Right now BrowserHost handles main-thread hand-offs, retained JSAPI objects, the page's call delegate, htmlLog and DOM wrapping. It has nothing for streams. Its shutdown notifies and releases the retained objects, sets m_isShutDown under the cross-thread lock, and has m_asyncManager run every pending call at once. Nothing in the host keeps a stream alive. If a plugin opens a stream through the binding and drops its pointer before the data arrives, the stream is probably destroyed mid-transfer.

I plan a base-class front that does the same bookkeeping whatever the browser. The public entry points are createStream(request, enableAsync), createGetStream, createPostStream and createUnsolicitedStream. Two new pure virtuals, _createStream and _createUnsolicitedStream, leave the real opening to the binding. This follows the existing split of public operations over protected pure virtuals like _scheduleAsyncCall. The other choice is to let each binding open and track streams itself, but then every binding repeats the retention and the shutdown close, and the two can drift apart. The host holds a BrowserStreamManager, built in the constructor, and retains every stream the binding returns. The manager owns the stream until it completes, so a caller or sink letting go does not end the transfer.

With enableAsync, a request that has a callback and no sink has nobody to take the events. So I send it to SimpleStreamHelper::asyncRequest, which reads the body into memory. The helper's stream is returned, or an empty pointer when the helper could not open it. This path skips the manager, on the assumption that the helper keeps its own stream alive; that ownership still needs a look. createGetStream and createPostStream build an accepted request from URI::fromString(url) with method GET or POST, copy sink, cache, seekable and internalBufferSize, and for POST the data. Every other field keeps its default, so post headers stay empty. Both then call createStream with enableAsync true. Unsolicited streams are wrapped by the binding without attaching the request's sink, because the binding binds the browser stream afterwards. They are still retained.

Shutdown order matters. Pending calls that m_asyncManager->shutdown() runs may still open streams, so I reset m_streamManager after them. Dropping the manager closes the streams it still keeps, and they report their end to their sinks. From then on m_streamManager is null. createStream and createUnsolicitedStream check for that and return an empty pointer, so nothing opens after shutdown. The manager is touched only on the main thread, and both entry points assert that. The header comments need updating to describe this order, and to say that calls run during shutdown already see the host as shut down.

DetectProxySettings forwards to SystemProxyDetector::instance()->detectProxy. It returns false and leaves the map untouched when no proxy applies, and it may run on any thread. The header needs <map>, StreamTypes.h for BrowserStreamPtr and BrowserStreamManagerPtr, and forward declarations of BrowserStreamRequest and PluginEventSink. The test FakeBrowserHost has to implement both new pure virtuals. It records each request without its sink or callback, can be told to refuse streams, and sends StreamCreatedEvent after attaching the sink.

The tests should check the following. A GET with a sink reaches the binding with the right URI, method, cache, seekable, buffer size, accepted flag and empty post data. The sink sees "attached" then "created". Once the caller and the sink let go, the manager alone keeps the stream, and it is destroyed right after completion. A POST carries its data with empty headers. A refused stream gives an empty pointer and is not retained. A callback-only request goes through the helper. Shutdown closes open streams and signals their sinks, and nothing opens afterwards. A call run during shutdown sees isShutDown() as true.